Each entry into the offset index also does bookkeeping for the lookup table, on the path the parse runs millions of times. I want entries to stay a plain append. Lookups must still rebuild the table when keys arrive after earlier lookups, so no entered key is ever missed.

Today `insert` clears `rangeStarts_` whenever it is non-empty, and `settle` sorts if needed, then builds the table only when it is empty. That is correct, but the parse pays a test on every entry to serve the link pass. The table already ends with one extra element for the end. If that element is the key count the table was built for, `settle` can tell a stale table by comparing it with `offsets_.size()`. I need to confirm that `buildRangeStarts` writes that count as the final element. Since entries only append, a count mismatch means keys arrived after the build.

Sorting is the exception, because it moves positions even where the count could match. So `settle` has to clear the table explicitly after `sortKeys`. An empty index still skips the build. If a repeated key is not appended, the count does not change and the table probably stays valid. A test should enter a larger key in order after lookups, then check that it is found and that an early key is still found.